The grid's page-cost tests allow too much slack. On the pending-lines view of 100,000 rows, page 1 may cost up to twice a raw SQLite read of the same rows, and the first load (fields, count and page 1) may cost up to twice a raw count plus page read. Both bounds should drop to one and a half times, so the tests catch regressions a 2x margin hides. The timing helpers and the test-view setup are currently private to this test file, and other cost tests need to use them too.

This test file keeps its own measuring tools in an anonymous namespace. Cronometro reads CLOCK_THREAD_CPUTIME_ID in milliseconds. Alternar runs the program and its reference in alternation, keeping the best of each, for at least nine rounds and up to sixty while the program stays over `cota` times the reference. FijarNucleo pins the thread to the core it is currently running on. The CotaVistaSimple suite builds its fixture by hand: it saves VI000VE_DATA, creates a schema-only BaseDemo, loads a TablaPrueba of 1,000,000 rows, sets the user and builds a DiRaRiruUDB over V_PRUEBA_GRILLA. Its TearDownTestSuite undoes all of that.

What needs to change is the bounds. The page-1 test passes 2 to Alternar and asserts `primera <= 2 * plano`. The first-load test does the same with `carga` and `plana`. I want 1.5 in both places. The value passed to Alternar matters as well as the assertion, because it decides when extra rounds are run. If Alternar kept 2 while the assertion used 1.5, a program sitting between the two ratios would stop after nine rounds and could fail on noise that more rounds would have smoothed out. So each test's cota must equal its asserted factor. The last-page bound of three times the first, and the reload bound of two plain reads, stay as they are. The header comment, the first-load test's comment and that test's name (which becomes ...OneAndAHalf...) must all state the new factor, so that the test output and the file say the same thing as the assertion.

Other benchmarks, such as the new search and reload measurements, need the same clock, the same alternation and the same core pinning. I am moving Cronometro, Mejores, Alternar and FijarNucleo into a shared header, Medicion.h, rather than copying them. The side benchmark keeps its own `Par`-based Alternar, which counts wall time over a fixed number of rounds; it now also has an AlternarMedidos variant that takes callbacks returning their own milliseconds. The two should not be merged, because the cost-bound tests depend on the adaptive round count. MedirPlano stays local, since it checks the 4000-row count specific to this file.

The hand-built view setup also moves into a shared helper, VistaPrueba, so other suites can create the same million-row view. `vista_.Crear(1000000)` builds it, `vista_.base` and `vista_.grilla` feed the existing `base_` and `grilla_` pointers (so Medir and the rest of the suite are unchanged), and `vista_.Liberar()` handles teardown. The `previo_` member is no longer needed here. I still need to confirm that VistaPrueba restores VI000VE_DATA and releases gDBPrincipal in the same order the old teardown did, and that it calls FijarNucleo itself. If it does not, the pinning must stay in SetUpTestSuite. The CotaPaginas setup probably relies on FijarNucleo from the header now, which is worth checking.

There is a name risk. The header declares a free function `Medir(std::function<void()>)`. The fixtures have static `Medir(int...)` members, and member lookup hides the free function inside the class, so that is fine. Outside the classes, any call spelled `Medir` would now pick up the header version, so I need to check for ambiguity.

Tightening to 1.5 is only sound because the measurement discards scheduler noise: it uses thread CPU time on a pinned core and takes the best of up to sixty runs. The tests should continue to record plano_ms, primera_ms, carga_ms and plana_ms, so that a failure shows how close the run came to the bound. They should also keep pinning the row count (4001) and the last page (25), so the tighter ratio is checked against the same work as before.